The country-table source and its header don't match the formatting the rest of the project now follows. One-line function bodies sit on the same line as the signature. Signatures and expressions are wrapped well short of the column limit. Trailing comments are aligned inconsistently. There are stray double blank lines. One project header is included on its own above the standard headers instead of in the sorted project group. I want these files brought into the common style, with no change in behaviour, so that later edits produce clean, reviewable differences and the automatic formatter reports nothing.

Right now the country-table file formats itself by hand. country_record_of_entry, no_country_record and country_name_of are written as single-line functions. country_problems_message and count_countries break their parameter lists early. The "... és még" message line is split across two lines even though it fits on one. text/list_input.hpp is included in a separate block ahead of the standard headers. There is also a doubled blank line after kFieldCount. The header has the same kind of drift: the trailing comments on kCountrySlots, kCountryRecordLength and the CountryFileContents members are padded differently, and the declarations are wrapped the same way as the definitions. Other files in the tree are being brought to one layout at the same time. That layout has short bodies expanded onto their own lines, a longer column limit, and includes sorted into groups.

The cause is that there is no single enforced style. The fix is to apply the formatter's output exactly. I could tidy only the parts that look worst, but then the files would still drift from what the tool produces, and the next run would touch them again. So I take every reflow the tool makes, even ones that look arbitrary. Moving list_input.hpp into the project group next to model/file_io.hpp falls under the same rule.

The edge case is whether reordering the includes can change meaning. This .cpp includes its own header first, then text/list_input.hpp, then the standard library, then model/file_io.hpp. Moving list_input.hpp after <algorithm>, <system_error> and <variant> would only matter if that header relied on something included before it. That is worth a quick check: it should include what it uses. No code paths change. The Hungarian message text, including "Hibás sorok a", the " fájlban: " part, "... és még" and " hibás sor.", must stay byte-identical. Only the line breaks in the C++ source around those strings move. The defaulted argument `shown = 5` in the header declaration stays where it is, and the definition still omits it.

The header and the .cpp have to change together so their declarations read the same way. The other files being reformatted are independent. For testing, the existing country-file and counting tests should pass without any edits, since behaviour is unchanged. Running the formatter in check mode over these files should report no differences.